The per-frame flags that scenes read and write (blink, fps display, select, up/down, scene entry, frame delta and the like) live in a shell header under a shell-named global. Scene and game code are therefore tied to the shell layer for state that has nothing to do with it. That shared state should be owned by the scene layer, with all existing behaviour unchanged.

In this file the game-screen drawing code includes the shell state header only to read two flags: blink, which picks the animated half of objects and active characters, and fps_display, which draws the FPS counter at the end of DrawGameScreen. The title, ranking and howto scenes, the scene-script player, a headless render setup, a fuzzer and the config test reach the same global for select, up, down, scene_entry, frame_delta, play_running and game_in_progress. The shell still owns ReadConfig and the shell entry points. The runtime flags belong with the scenes, though, so I'm moving the header to the scene directory and renaming the global to g_state.

I'll do a straight mechanical rename rather than add accessor functions or leave a forwarding alias in the shell header. An alias would keep the old coupling alive. Accessors would turn every increment and reset, such as `g_state.select = 0`, into noisier code for no gain. Field names and values stay exactly as they are, so the blink offset of size_x for objects and 128 for characters, and the fps check, behave as before. Every includer has to switch at once, including the boxes header in the title scene and the tests. The config test already pins down that ReadConfig still writes fps_display on the new global, so no new test is needed beyond the build and the existing suites passing.